The platform headers sit in one flat directory next to things that are not platform code. Control IDs live under app, and the PNG writer sits in platform even though only tests and the art tool use it. The headers should be grouped by concern (base, controls, drawing, pixels, windows, system), with control IDs and PNG writing moved out, so dependencies read clearly.

This picture-drop test includes a flat list of platform headers: bmp_decoder, cursor, message_box, message_queue, png_writer, text and window. It also pulls control_ids from app. Its helper saves a dropped picture through platform::writePng. Once the headers move into grouped subdirectories, each include has to point at its new home. text goes to base, message_box to controls, cursor to drawing, bmp_decoder to pixels, and message_queue and window to windows. control_ids moves to core. The PNG writer leaves platform for tools/codecs, and its namespace changes with it, so the call becomes codecs::writePng.

I'm relocating PNG writing rather than keeping a forwarding shim in platform. Only offline tooling and tests need it, and HeadlessBackend's saveScreen is being dropped along with that dependency. The list_box include already sits under controls, so it stays as it is. Nothing about the test's behaviour should change. It writes the PNG, expects success and drops the file. A passing build and test run is the check, and any other users of writePng or saveScreen still need a look.